The pupil window's header still takes its chart and string-grid types from the `platform` headers and namespace. Those report-model types (charts, string grids, colours, series, rich documents) are plain data and have nothing platform-specific about them. They now live in their own `reportmodel` module. The pupil window should use them from there, the same way the teacher window, the Qt pupil form and the class report already do. The aim is that platform code holds only real UI and platform glue, and that the views depend on the data model directly. Behaviour must not change.

At present the pupil window header includes "platform/chart.h" and "platform/stringgrid.h". It spells every chart and grid type as `platform::Chart` or `platform::StringGrid`. That covers the `SetMatrixGrids` parameters, the `ChartAt` and `ChartNamed` accessors, the `ASG_Export` accessors, the `export_` grid, the `charts_` array of `kPupilCharts` charts, and the two `matrix_pupils_` pointers. The header also includes "platform/ui.h". That one is genuine platform glue, so it stays.

The need comes from moving the report data model into a `reportmodel` module. The teacher window header, the Qt `TForm_Pupil` form and the class report code are switching to `reportmodel::Chart`, `reportmodel::StringGrid`, `reportmodel::Color`, `reportmodel::Series`, `reportmodel::RichDocument` and `reportmodel::kContinueParagraph`. The Qt form forwards `SetMatrixGrids` straight to this core class. Its signature must therefore name the same type, or the two would no longer match.

I could leave a `using` alias or a namespace alias in platform so that old spellings keep compiling. I'd rather rename every use directly. An alias would hide which layer really owns the type, and it would let new code keep reaching through platform. A plain rename of the includes and qualifiers is mechanical and behaviour-neutral. The comments, the `nullptr` defaults and the `.at()` bounds checks all stay exactly as they are.

Other files need the same treatment. The .cpp for this header probably spells `platform::Chart` in `ChartNamed` and `FillChart`, and needs a look. Anything else that includes the old platform headers, the `matrix::PupilWindowGrids` definition and the build files listing the new module also need a look. Tests only need to confirm that things still compile and behave as before. The pupil window tests should still find charts by name, for example "Chart_Mark5", and an unknown name should still throw. Unset matrix grids should still read as empty, and the export grid contents should be unchanged.